Today the console treats a port as the tracker's as soon as any frame on it decodes with a good checksum. Two cases fool it. A loopback plug sends our own frames back, so an empty cable looks like a live device. Line noise now and then decodes as a valid frame. After either one, the console stops looking for the real tracker, and replies may reach the observer from something that is not a device.

A port should count as the tracker only when it sends something that only a tracker sends. While the connected port stays silent, the console should keep scanning for the tracker. While a port is open, any other program that holds it should be named to the operator.

Right now `OnPortData` sets `m_deviceAnswered = true` for the first decoded frame of any kind. The scan logic trusts that flag, and the observer's `OnReply` does not check it at all. The decoder's checksum only proves the bytes make up a frame. It says nothing about where they came from. A loopback sends back exactly what `SendUartCommand` and `SendAtText` queued. Random bytes on a floating line also pass the checksum now and then. Either one closes the search early.

I want one rule that classifies a frame received before the connection has answered, and I'll make it a free function, `WitnessOfFrame`, so a test can pin it down without a dialog. There are four outcomes. A text equal to one we sent on this connection is an echo and proves nothing. Bytes that are not text are noise. A text beginning with "AT+uart:" or "AT:" with something after the prefix, or an NMEA sentence whose "*hh" checksum holds, answers at once. Any other printable text is probably a log line, and it takes two of those. Noise that decodes twice, both times as text, is unlikely enough to ignore.

To recognise an echo I have to remember what we sent. I won't store the command strings, because the text the decoder pulls out of our own frame may not match the command. Our frame layout differs from the device's. So `RememberSent` runs each frame we send through a fresh `FrameDecoder` and keeps whatever text comes out, up to a small bound, dropping the oldest entries. This list, `m_plainLines`, and `m_deviceAnswered` all belong to one connection. They have to be reset whenever `m_connection` changes. I also hold back `m_observer->OnReply` until the connection has answered, so an echoed "AT+uart:" reply never reaches the observer.

A port that never answers still needs handling. Rather than add another one-shot wait, I'll give the surface a repeating port-watch timer, started in `OnInitDialog`, that calls `OnPortWatchTimer`. The environment sets the timing: `silentRescanMilliseconds` for rescanning while the port is connected but silent, and `holderLookMilliseconds` for how often /proc is read to find other processes that hold the open port. Holders already named go into `m_namedHolders`, so the operator sees each one once. The timer can fire while a scan or a device-change handler is already on the stack. In that case it must do nothing. `m_scansRunning`, kept by a small RAII counter, covers that. `m_lastCandidateCount` records how many candidate ports the last scan saw, which probably helps decide whether a rescan is worth it.

The same work touches a few other places. The scan code replaces `HasCandidateAfter` with a candidate count. A new `kUnsafeLock` port status gets its own explanation text. The default ports folder is marked as one that must be private. The Qt dialog connects its timer and escapes tooltips so device and process names show as plain text. The base `DialogSurface::StartPortWatchTimer` does nothing, so surfaces without a timer never rescan a silent port.

Tests should cover each `WitnessOfFrame` outcome. An exact sent text is an echo. Control bytes are noise. A bare "AT:" with nothing after it is not a reply. An NMEA sentence with a wrong checksum or a truncated "*h" does not count. One plain line leaves the port unanswered and a second one answers. On the logic side: a looped-back command must not mark the port answered and must not reach the observer, the state must reset on reconnect, and a silent connection must be rescanned after the configured interval and not before.